Renaming a file over an existing file on an SMB share is not reliable. The library replaces the target by deleting it first and then renaming, so if the second step fails, both the old and the new file are gone. A replace should never leave the target missing: afterwards it should hold either the old contents or the new ones. Nothing temporary should be left behind, a folder in the way should never be replaced by a file, and a read-only target should be replaced like any other file.

Today SmbFileSystem::Rename forgets the cached entries for both paths and then makes one call to the library's rename function. When the target already exists, the library deletes the target and then renames again. If that second rename fails, the user loses both files. I want the replace step under my control, so I'm splitting it into steps I can undo.

First I stat the target. If the stat fails with ENOENT, a plain rename is all that's needed. Any other stat error is returned as is. If the target is a directory I return EISDIR and touch nothing. Otherwise I move the target aside under a name in the same directory that starts with kPartialFilePrefix, which the scanner already skips. A per-instance counter makes that name unique. Then I rename the source onto the target. If that fails, I move the old file back and return the error. If it succeeds, I delete the aside copy. On a share a read-only file can't be deleted, so when the unlink fails I chmod the copy to 0644 and try again. A move-aside-and-restore is better than copying the old contents, because renames within a directory are cheap and leave the data untouched. The aside path goes through Resolve so it gets a proper URL. Both source and target still share fromSession's context.

The test should pin down four things. A rename from a missing source leaves the old target intact and returns ENOENT. A file renamed onto a folder gets EISDIR and the folder's contents survive. A read-only target is replaced with the new contents. No file with the partial prefix remains anywhere under the disk.